The program writes its sound only at 8000 Hz, mono, 16-bit. Users want to pick the output sample rate on the command line with -r:HZ, choosing from the rates the program can write, and get an error if they name any other. Appending needs to follow the same rule. Today a WAV file is accepted for appending only if it is at 8000 Hz. After this, a file at any rate the program writes should be accepted, and the new samples should continue at that file's own rate, whatever -r asks. Otherwise one file would end up holding samples at two rates.

Right now `CanAppendTo` answers yes or no. An empty file passes. Any other file must be between `kWaveHeaderBytes` and `kMaxWaveFileBytes` long, hold a whole number of two-byte samples after the header, and pass `IsCanonicalWaveHeader`, which ties it to the 8000 Hz mono 16-bit layout. If the data size in the header is smaller than what is on disk, the extra bytes must not start a chunk. `TryOpen` then hands back an `OutputFile` that carries no rate at all, because only one rate exists.

With -r in the picture, a yes/no answer is no longer enough. The opener has to report the rate the file will actually take. I'm turning the check into `AppendRate`, which returns an optional rate, using `CanonicalWaveRate` from the wave format code in place of `IsCanonicalWaveHeader`. For an empty file it returns the run's requested rate, since `AppendHeaderIfEmpty` will write a fresh header. For an acceptable non-empty file it returns the rate read from that file's header. Every rejection becomes nullopt.

The other route would be to compare the file's rate against the requested one and reject a mismatch as "other format". But a user appending to an existing recording wants it extended, not refused. So the file's rate wins, and the caller should read back `outputFile.sampleRate` and not assume the -r value. The run program does exactly that and feeds the result to the engine binding and to `SoundOutput`.

`TryOpen` and `TryOpenStandardOutput` both gain a sample-rate parameter and store the rate in the new `OutputFile::sampleRate` field before `AppendHeaderIfEmpty` runs. That order matters if the header writer reads the field to stamp the rate. When not appending, the requested rate passes straight through. Standard output is never appended to, so it always takes the run's rate. `OpenOutputFile` takes the rate with a default of `kProgramSampleRate`, so existing callers keep 8000 Hz, and it threads the rate through both the named path and the derived fallback path. The header's comment and the comment above the function need to say "one of the output rates" instead of 8000 Hz.

Other code has to agree on the rate. Silence sizing now has to come from the file's rate, not from a fixed bytes-per-millisecond. In `WriteWave`, the test for rewriting the header from the first image now compares that image's canonical rate with the file's. The pad-byte and chunk-trailing logic stays as it is.

Tests should cover several cases. Appending to an empty file under -r gives a header at the requested rate. Appending to an existing canonical file at another supported rate keeps that file's rate and ignores -r. A file at a rate the program does not write is refused as other format and left untouched. An odd-length body or a trailing chunk is still refused. And a run with neither -r nor append still produces 8000 Hz output exactly as before.